The chart window can draw a stock comparison and a year-by-year comparison, but it cannot draw the new reverse-watch chart. When that chart type is selected, the window has nothing to render. It should draw the reverse-watch chart for the loaded chart file, just as it does for the other kinds.

This class implements drawing hooks by overriding virtual methods. DrawStockCompare and DrawYearCompare each just forward to a free function in the ranvik namespace that lives in its own header under chart/kinds. The base interface probably declares a DrawReverseWatch hook too, since I mean to mark it override. Without an override here, the window either fails to compile or falls back to a default that draws nothing. I will follow the existing pattern: include chart/kinds/reverse_watch.h and add a one-line override that calls ranvik::DrawReverseWatch(*this, file1). That keeps the drawing logic in the kinds module and out of the window class.

I still need to check a few things in other code. The virtual must exist in the base with a matching signature. The free function must be declared in that header and take the same argument types as its siblings. Whatever code picks the chart kind must actually dispatch to this hook. Any test double that implements the same interface will also need the override. A test should confirm that selecting reverse watch calls ranvik::DrawReverseWatch with this window and the given file.